When a Python phrase returns NumPy float64 arrays, the engine always copies each one into a fresh vector, even when the array is a plain owned buffer that nothing else references. For large path counts this is wasted memory traffic on every evaluation. Phrases whose inputs are read in place should be able to hand their own arrays back without a copy, when that is known to be sound. The outputs must still be immutable from Python's side.

Right now `PyPhrase::eval` converts every item of the result list through `to_array1`, which copies or reuses an old engine vector. `MCPy::get_model_input` already reads arrays in place, wrapping the PyObject in a `shared_ptr<const void>` whose deleter takes the GIL before `Py_DECREF`. Since phrase outputs are becoming `expr::Values` (a vector or `SharedValues`), I can return arrays as `SharedValues` too. I'll factor that deleter out into `hold_reference` so both call sites share it, and add `take_exclusive_float64` beside `read_only_array` in this numpy helper file.

Keeping an array is only sound if nothing else can write to it later. I check for an exact ndarray (no subclass) whose refcount equals what the caller accounts for. For an item that the result list holds and the caller borrows, that count is 2. It must also be one-dimensional, native float64, C-contiguous, aligned and non-empty, own its data with `PyArray_BASE` null so no view or foreign buffer reaches the memory, and I clear the WRITEABLE flag. Otherwise I return nullopt and the caller falls back to copying. The caller also requires that the result list itself has refcount 1 and that inputs were shared, because a list the function stashed elsewhere could hand out new references. I go through the public `PyArray_*` accessors rather than raw struct fields.

Tests should check several things. A freshly created array is adopted without a copy and becomes read-only. An array kept in a global, a view, a slice, an int64 array or a subclass is copied instead. The deleter drops the reference under the GIL when the last owner is released from another thread.